Deleting and moving sheets in an xls book can leave it in a state that spreadsheet programs reject or show oddly. Moving a sheet can leave a hidden sheet as the active tab. Deleting a sheet can remove the last visible one, leaving only hidden or very hidden sheets, which programs refuse to open. Deleting a sheet also leaves the first shown tab pointing at the wrong sheet, or past the end of the list. Moves and deletes should keep the active tab visible and refuse to delete the last visible sheet. They should also keep the first shown tab on the sheet it named, within range.

Today moveSheet ends with setActiveTab(activeSheet()), so whichever sheet lands at the active index becomes active, even a hidden one. In the test case, B is hidden and A is moved to the end, so B slides into place 0. I'll instead check the state bits (state & 3) of the sheet now at the active index and hand off to nextVisibleSheet when it is hidden, as delSheet already does. The bounds check on the active index guards the lookup into _boundSheets.

delSheet refuses only an out-of-range index or when one sheet is left. It has to refuse one more case: deleting a visible sheet when it is the only visible one. I'll count visible sheets with a small helper, visibleSheetCount(limit), which stops once it reaches the limit. Asking for 2 is enough, so a large book isn't scanned in full. Hidden sheets can still be deleted freely. The check runs before anything is erased, and the thrown xlerror message, "a workbook must contain at least one visible worksheet", is what the test reads back through errorMessage.

_window1.itabFirst is an index, so a deletion before it has to decrement it. It is then clamped to _boundSheets.size() - 1 in case the deleted sheet was at or near the end. setSheetState zeroes itabFirst, but delSheet leaves it alone. The xlsx side has the same issue with each workbookView's firstSheet and needs the same shift and clamp. Tests should cover a hidden sheet left at the active place after a move, with only the visible one selected. They should also cover the delete refusal and its message, and firstTab (exposed for tests) following its sheet through deletions.